Every rename costs a stat before the first rename is even tried, so on a local disk a name takes at least two calls where one would do. Worse, any failure of the no-replace rename other than a taken name (a permission error, an I/O error) sends the item down the link and plain-rename roads, and a disk can be marked as refusing the first road because of such an error. The first road should be tried before anything else. Only a refusal of the rename flag itself should lead to the other roads. Every other failure should be reported as it is.

Today `Give` starts with `LStatAt` on the old name, takes the disk key, and reads what was learned for that mount. Only then, unless `noReplaceRefused` is already set, does it call `NoReplaceRename`. A failure there stops things only when `ItemsOwnFailure` holds (EEXIST, ENOTEMPTY, EXDEV) or when `StillAsBefore` finds the item changed. Any other error marks `refused` and moves on to the link road. When a later road works, `noReplaceRefused` is stored for the disk, so later names there skip the first road.

That has two costs. On a local disk, where the no-replace rename nearly always works, each name pays for a stat and sometimes a `StillAsBefore` check that it never needs. And the rule "anything but the item's own failure means the road is unsupported" is too wide. EACCES, EIO or EROFS from a flagged rename are failures a plain rename would hit too. Trying the other roads only hides the real error. If a later road happens to work, the disk is wrongly recorded as not knowing the flag for the rest of the process.

So I move `NoReplaceRename` to the very top, before any look at the item. If it succeeds, `Give` returns Done after one call. If it fails, I keep errno and test it against a narrow set: EINVAL, which the kernel uses for a flag it or the disk does not know, plus ENOSYS and EOPNOTSUPP for a missing call or flag. That is what sshfs, rclone, exFAT and NTFS through FUSE give back. Any other error returns Failed at once, errno untouched. This covers EEXIST and EXDEV as before, and ENOENT, which `StillAsBefore` used to catch. Only after a flag refusal does `Give` stat the item, and that snapshot is what the later roads check against. I considered keeping the learned `noReplaceRefused` bit to save the first call on refusing disks. Learning it now needs only the error number, so it could stay. But the header comment is being reworded to say the first road is left only when the flag itself is refused, and dropping the bit removes the old path where a wrong error could poison the disk's record. The cost is one rejected call per name on such disks, which I accept. The link lessons (`linkRefused`, `linkUnproven`, `linkProven`) stay as they are. The link road still learns from what it does, since rclone answers a link with EIO.

With the bit gone, the `refused` local goes too. The Done case of the link road just returns, and the `Learn` after the plain road records only `linkRefused`. `ItemsOwnFailure` stays for the other roads. The header comment in the other file needs the new wording about EINVAL.

I also fix a small thing in `PlainRoad`. `NoteGiven` is currently called even when `given` is null, so I guard it with the same `given != nullptr` check the `FreshLook` line already uses.

Tests should pin down a few things. A local no-replace rename succeeds with exactly one call and no stat. A faked EINVAL, ENOSYS or EOPNOTSUPP from the first road leads to the link road and then the plain road. A faked EIO or EACCES from the first road returns Failed with that errno and makes no further calls. On a disk that refuses the flag, a second name still tries the first road. Giving a name with a null `given` through the plain road works. Faked runs should still record nothing, since `c.faked` keeps guarding `Learn`.